The torsion check of beams does not use the section as the bars are really placed. DM 96 takes the polygon through the bar axes at the nominal cover plus half the smallest bar. NTC takes the mean line of the equivalent hollow section at that same distance instead of at half the wall. For hollow sections it can take a wall thicker than the real one. Also, when only the longitudinal torsion bars fail (for example their spacing), the given stirrups are no longer checked or scheduled. Torsion results should follow the actual bars and the code's thin-walled section, and stirrups should still be checked when only the torsion bars fail.

Today both torsion routines get their geometry from `distanzaAsseBarre()`. That value is `copriferro` plus half the diameter of the smallest bar, so it is a rule-of-thumb cover, not where the bars sit. `torsioneDM96` passes it to `lineaMediaTorsione` to build the polygon through the bar axes. `calcTorsione_NTC2008` uses it the same way for Omega and um. It takes A and u from `f.calcArea()` and `f.calcPerimetro()` and sets t = max(2c, A/u). For hollow shapes t becomes max(2c, spessore), or max(2c, min(spessore, spessore2)) for the hollow rectangle, which can exceed the real wall. NTC 2018 4.1.2.3.6 and EN 1992-1-1 6.3.2 describe something else. A and u belong to the outer contour, hole included. t is A/u, at least twice the distance from the surface to the bar axes, and never more than the real wall. Omega and um belong to the line at t/2 inside the surface.

First I need the real bar distance. I will split the contour offsetting out of `lineaMediaTorsione` into a static helper that returns the points of the line at c inside the outer contour. With c = 0 it gives the outer contour itself. A new `distanzaBarreDalBordo()` then takes, for each bar in `posFerri`, the distance to each segment of that contour, clamping the projection so segment ends count. The minimum over all bars and segments is the outer layer of bars. Using the minimum keeps bars near the hole of a hollow section from inflating the value. I also need to check whether `calcCopriferro` returns a closed polygon. The loop only pairs consecutive points, so an open one would miss a closing edge.

Edge cases need fallbacks. With no bars I return `copriferro`. If the contour has fewer than two points, or every segment gives a non-finite result, I fall back to `distanzaAsseBarre()`. Zero-length segments take u = 0. `numVertici` is clamped to at least 0 before building the span.

For NTC, round shapes keep the closed forms: A = πr² and u = 2πr. The mean radius is r − t/2, floored at 0. Every other shape gets A and u from the helper at c = 0, then Omega and um at t/2. The wall cap is `spessore` for the hollow circle and hollow polygon, and the lesser of `spessore` and `spessore2` for the hollow rectangle. The cap applies only when it is positive. DM 96 keeps its polygon through the bar axes but now uses the measured distance.

A second, separate fault is in `staffeNonProgettabili`. It counts `esitoArmTorsione < -1` as reason to skip the stirrups. The longitudinal torsion bars are their own check: a failed spacing, area or corner bar says nothing about the stirrups. Only crushed struts (shear, torsion or their interaction) should stop stirrup design. I will drop that term so the given stirrups are still checked and scheduled. The shear-direction work elsewhere goes with this, but it does not touch this logic.

A test should run a full job on a tee with bars 23 cm apart along the 100 cm flange, so the bar spacing check fails. With Ty = 180 kN, Mt = 25 kN m and given stirrups ⌀8/25, it should pin these results: Omega = 1504.3, the stirrup pitch check failing against about 18.8 cm, TRsd of the given stirrups at 59.2 kN m, and "St. %%c8/25 cm" in the schedule and drawing. Unit checks on a solid round and a hollow rectangle, covering the wall cap and t/2, would also help.